Replacing files on Windows is fragile. If a virus scanner or indexer briefly holds a file we have just written, the rename fails outright, even though it would succeed a moment later. Separately, moving the launcher to its install folder goes through the standard library's rename. On Windows that rename may copy across volumes and report success while the original stays behind. Renames should survive brief locks, and a move should be a real move or a clear failure.

Today `rename_over` has a Windows branch that calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It maps a directory in the way to `EISDIR` and otherwise fails immediately. The POSIX branch just calls `::rename`. `relocate_launcher` uses `fs::rename`, which on Windows may go through `MOVEFILE_COPY_ALLOWED`. When that copy cannot delete the running source it still claims success, so `Relocation::Moved` is reported wrongly. I want one platform-level `move_file` that returns a `MoveFailure`. The failure carries the error and a flag saying whether waiting could help. `rename_over` then retries on that flag with a backoff that starts at 10 ms, doubles, is capped at 250 ms, and stops at the `kMovePatience` deadline. `relocate_launcher` calls `rename_over` so it never gets the copying behaviour.

On Windows, I treat `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` as transient. The exception is access denied with a directory at the target: that is reported as `EISDIR` and not retried, because a folder will not go away. The POSIX `move_file` never marks a failure transient, so it keeps its old single attempt. For tests I put the Win32 call behind an atomic function pointer that `exchange_move_file_call` can swap, with nullptr restoring `MoveFileExW`. Tests should pin down several cases: a sharing violation that clears after a few calls succeeds; a persistent one gives up near the deadline with the OS error; a directory target yields `EISDIR` on the first attempt; a non-transient code is not retried. With `windows.h` gone from the shared file, its remaining uses need a look.